kavrel reads romanized text by matching characters one at a time, so the same letter gives different Devanagari depending on how it is encoded. "ā" typed as "a" plus a combining macron, a vowel followed by a separate acute, or marks stored in a different but equivalent order are copied through or leave stray marks. Text that has passed through NFD, or was typed on a keyboard that produces combining marks, converts wrongly. Canonically equivalent spellings should produce the same output in every input encoding, byte order and read size. Devanagari already in the input should pass through unchanged.

Today the unit reader cuts a unit from whatever code points arrive. If a letter and its marks come precomposed, they can match a row of convlist. If they come as a base letter plus combining marks, they usually match nothing, or match only part. The existing expectations record this: "a\u0301" is copied as is, and "kaI\u0301" gives ka plus AI with a loose U+0301 left after it. The cause is that the reader compares code points, not canonical equivalence classes. The list's romanizations are written in one particular form.

One option is to add a row to convlist for every decomposed and reordered spelling. That multiplies the table, depends on the order the marks are written in, and still misses combinations nobody enumerated. I would rather compose each letter together with its trailing marks before the unit is cut. Then "ra\u0304ma" reads as rāma, "r\u0304\u0325" reaches the same row as ring below followed by macron, and "\u013A\u0325" reaches the row for l with ring below. The two existing expectations about the acute have to change with this: "a\u0301" now gives plain अ and "kaI\u0301" gives कै with no trailing mark.

Composition is not the same as running full NFC, and the edge cases need care. Devanagari QA U+0958 is a composition exclusion. NFC would decompose it to क plus nukta, but it must come out as U+0958 unchanged, while a Latin "k" plus U+093C still gives क़्. h with dot below must compose into its own letter and must not act as the aspirating h after k, so "kh\u0323a" gives क अ. "k\u035Fha" still gives ख़. Letters with no row, such as ö or k with acute, should be copied in composed form. The mark run has to be buffered, so it needs a bound. A letter with 30 marks is composed: á followed by 29 grave accents below. A letter with 31 marks is copied unchanged. The first character of the input needs its marks handled as well.

Because the marks are gathered across reads, the composing must survive any chunking of the input. I test each byte-level case at codec::bufsize, at 1 and at 3. The cases are a UTF-8 BOM, both UTF-16 BOMs, little-endian input set with .il and no BOM, and a stray continuation-byte run (80 8C 81) that the decoder treats as U+0301 after "ka". Each has to give the same bytes at every chunk size.

The test harness needs NFC and NFD helpers. I build them on utf8proc and free its buffer after copying. The sonwick tables also gain the candra vowels and NNNA, RRA, LLLA and YYA, written as ê, ô, n line below, r plus breve, l line below and y dot above. The sonwick side describes these as the letters kavrel reads back, so it is probably worth checking that kavrel has matching rows. The r with breve in particular is written decomposed there, and Unicode has no precomposed r with breve, so composing leaves that row's spelling unchanged.

The strongest test walks the whole of kavrel::convlist. For each row it builds the roman key from up to five code points and converts "key k<key>" plus a newline under both def and skt. The NFC and NFD forms of that text must give exactly the same bytes as the listed form. The output must also not begin with the key itself, which would mean the key was copied instead of converted. This pins every row against future reordering or normalisation drift. The single cases pin the bound, the exclusions and the streaming behaviour.